When the second pass of a two-way merge fails so badly that the engine gives up the whole transaction (a full disk, an I/O error), the counters still report the rows and purges of that pass as stored. Nothing of it was kept, so the reported per-file commits should show only what actually reached disk.

Today mergeBothWays runs the first pass, checkpoints, then runs copyMissingRows for the second pass and the purge. It reports addedExchange and count.purgedLocal/purgedExchange through w.sink.databaseCommitted whatever ended the merge. With a statement-level ABORT that is right, because the earlier writes of the batch survive. A ROLLBACK-style failure is different: the engine drops the open transaction, so none of the second pass or the purge is stored, yet the numbers still claim it was. The first pass was already checkpointed, so its rows are kept and counted.

I need a fact the engine itself vouches for. So Database will count the batches it commits whole (batchesKept, bumped only when commitBatch ends without error). I take that count just before the second pass, if there is no error yet. After session.finish, an unchanged count means nothing since then was stored. In that case I zero addedExchange and both purge counters. That is more reliable than reading the error kind. A test should make an exchange trigger RAISE(ROLLBACK). It should check that the first pass's row is kept and counted, and that toExchange and purgedLocal are zero.